Send preparation has two ways to supply the writer for a business's batches. One is the send form registry. The other is a per-business fallback writer that callers can install by key. Every real business now writes through its send form, so the fallback path only adds a second source of truth and extra branches in the batch loop. I want batches to be written only by their form's writer, with the fallback mechanism gone. Behaviour for businesses and banks without a form writer should stay as it is: those batches are reported as unsent, with the existing reasons.

Today `SendBusiness` carries a `writer` that `SendBusinesses()` fills from `installed().writers`, and `InstallSendWriter` puts writers in or takes them out by key. In `TSendPreparation::runBusiness` three checks use it. A business with no step writer, no form writers and no line table gets a single "waiting" summary row. A business with neither a step writer nor form writers has every batch reported as unsent. Inside the batch loop, the writer is `form->writer` when the form has one and `b.writer` otherwise. The only user of the install hook that I know of is the test `ALaterBusinessPlugsItsWriterIn`, which plugs in a "Purchase1" writer.

My plan is to delete the `writer` field, the `writers` hash and `InstallSendWriter`. I will not keep the hook around as a no-op, because a second route would let a business write through a writer that no form names. The first two conditions reduce to `formWriters` and the line table. In the loop, a copy of `form->writer` is taken when there is a form, and an empty `SendBatchWriter` when there isn't. The existing `!writer` branch then reports the batch with the same "양식은 아직 지원하지 않습니다" message.

The "key taken on trust" comment about the pre-main registration moves over to `InstallSendOwnStep`, and the header comments should now describe own steps only. The test that depends on the removed hook goes. The remaining tests should still show that a bank without a form writer leaves the batch unsent, and that own steps still install and still reject an unknown key.